The alignment window's public surface has grown too large. Every file import and export, every clipboard copy, and every printed page or PDF is a member of the window itself. That includes LandXML, result CSV, stake points, plan DXF and PDF, reports, and the 路基设计表. The window class has become hard to read and hard to change. File transfers and printing should live in their own units that the window hands out. Behaviour must stay exactly the same, including refusals, messages and file contents. The check-window tests should keep exercising CSV export through the new entry point.

Right now AlignmentWindow declares ImportTable, ImportLandXml, ExportLandXml, ExportResultCsv, ExportStakePoints with its PointFile enum, ExportPlanDxf, CopyResult, Report, ExportReportPdf, ExportPlanPdf, SectionsReport, ExportSectionsPdf and PrintSections. Tests call them directly, as in w.ExportResultCsv(RunKind::Check, path, false). These operations need only a small part of the window: the form, the source models, the result grids, the plan view and the section panel.

So I'll define a narrow WindowSeam interface exposing those accessors. The window will implement it privately and mark Form, Model, Result, Plan and Sections as overrides. Two helpers sit on top of it. WindowTransfers handles files in and out plus the clipboard. WindowPrinting handles printed pages. The window exposes both as Transfers() and Printing(). I prefer this to passing the whole window into the helpers, because that would keep every dependency reachable. Private inheritance keeps the seam from widening the window's public API. Menu actions and the check page will need rewiring to call through the helpers. The PointFile enum probably moves too, so its users need a look.

The tests here only change call sites, and their assertions must still hold unchanged. Export before a computation is refused with one message and no file. A normal export matches the batch output. The as-shown toggle gives a header, 7 rows and a summary. After an edit to the points table the export is refused with a message containing "重新计算", and the existing file is left untouched.